The public library header declares the Helmholtz and Gibbs energy routines (GIBBS, AG) and the ancillary equations, but nothing for pressure and its derivatives or for virial coefficients. Callers moving REFPROP-style code over expect PRESS, DPDD, DPDT, DDDP, DERVPVT, DHD1, VIRB, VIRC, VIRD, B12 and the related routines, and they cannot use them through the header. Please make these routines available there with the usual signatures. State each one's units, its behaviour at T <= 0 and at very low density, and what VIRD returns, so callers do not have to guess.

The header is organised into commented sections. The energy-function section ends with GIBBS and AG, and the next section is the ancillary equations, melting and sublimation lines. No section covers pressure derivatives or virial coefficients. A caller who needs dP/dD, dD/dT or B(T) has nowhere to find them. The need is a set of declarations, and the conventions matter as much as the names, because these routines behave in ways a caller cannot infer from the signature.

I'll add one new section between AG and the ancillaries, following the existing style. Most pressure-derivative signatures take T, D and the 20-slot composition; the virial ones take T and the composition. Results come back through reference outputs with no ierr/herr, because these routines never report errors. The section comment will say that every routine returns 0 for T <= 0. DPDDK and DPDTK take a component slot rather than a composition, and the comment will say they use the R held in GCNST. DERVPVT and DHD1 need their sentinel documented. At D <= 1e-8 the derivatives of T in DERVPVT are not computed and come back as -9999960. DHD1 gives -9999960 where the low-density limit has none.

On the virial side, the comment will give the units of B and C and the expansion Z = 1 + B D + C D^2 + D4 D^3. VIRD returns 2 D4, not D4, and I'll say so because it is easy to misread. VIRBCD only yields values for a pure fluid on a Helmholtz-explicit equation, taken from the zero-density limit of its terms, and returns 0 otherwise. B12 applies to a two-component mixture.

I could put the virial declarations in their own header instead. Splitting them would give two places to keep in step, so the main header holds every declaration. The new virial module header just includes library/library.h. The implementations still need checking against these exact signatures and documented conventions, especially the sentinels and the factor of 2 in VIRD.

Tests should pin down the following:
- zero returned at T <= 0 for each routine;
- the -9999960 sentinel in DERVPVT below D = 1e-8;
- VIRD equal to twice the D4 coefficient, checked against VIRBCD for a pure Helmholtz fluid;
- DPDD and DPDT matching finite differences of PRESS;
- DDDP equal to 1/DPDD;
- B12 agreeing with B of a binary where the cross term is known.